The sample title test folder still builds a "shots" folder and exposes it, and the benchmark process runner still watches for a file close to time the first write. Nothing needs these any longer, so they should go, leaving the fixture and runner simpler.

Today SampleTitleFolder creates "config", "runtime", "data" and "shots" under its root and offers Shots() as a path into that last one. RunTimedProcess takes an optional watched folder, sets up an inotify watch for IN_CLOSE_WRITE, and after forking blocks on a read to record to_watched, the time to the first closed file. That timing was probably the only reason for a shots folder in the sample title. With no benchmark relying on it any more, the folder, the accessor, the field and the inotify code are dead weight. The blocking read is also a hazard: a run that never writes a file in the watched folder would hang before wait4.

I am removing all of it rather than leaving the watched parameter as an unused default, so nothing can quietly depend on it again. The header comment for SampleTitleFolder should stop listing "shots". Any caller that passes a fourth argument to RunTimedProcess, reads to_watched, or calls Shots() still needs a look and must be updated. A test should pin down that the fixture still creates the config, runtime and data folders, and that RunTimedProcess still reports ok, seconds, cpu and peak_rss_kib for a simple run.